After a fork, the process-wide processing pool is unusable in the child. The child inherits the parent's pool object, but none of its worker threads. Jobs submitted there never run, and the child can deadlock on a lock a vanished thread held. A forked child should get a working pool of its own, sized the same way. The parent's pool and any jobs it queued must stay untouched.

Today worker_pool() keeps a function-local static build_mutex and an atomic WorkerPool pointer. It does double-checked construction and never destroys the pool. After fork the child sees the pointer already set and returns the parent's WorkerPool. That pool's threads did not survive the fork, so a submitted job just sits in its queue. The build_mutex may also be copied while locked by a parent thread that no longer exists. Resetting the pointer in a fork handler would be fragile and would still leave the old mutex state behind. Instead I move both the mutex and the pointer into a Slot held in the ProcessLocal wrapper from client/async_fork.h, the same way the runtime slot and the GIL gate are changing. Each process then starts with a fresh mutex and an empty pointer, and builds its pool lazily on first use. The pool size comes from NUV_NUM_THREADS or the processor count, as before.

The parent's pool is never freed or joined in the child, because its threads are gone. I leave its memory alone, which matches the existing "never destroyed" rule. A test should hold every parent pool thread busy with blocking jobs, then fork. In the child it should check that no nuv-processing- threads exist, that worker_pool() returns a different object, and that a submitted job actually runs. It should also check that the child's thread count equals its pool size. The test skips where a forked child cannot start threads.